Every voice's pan stage and volume gain each hold their own block-sized scratch buffer for per-sample pan gains and volume factors. The voice chains run one after another and never inside each other's calls, so that memory is multiplied across voices and stages for no reason. The voices should be able to share one working block, and the output must stay exactly the same.

Today Gain works out its per-sample factors in its own `factors` BlockBuffer, in process() and in stereoFactors(). PanStage does the same with `gains` in apply(). Each voice's VolumeAndPan therefore carries two blocks, one per stage, and the kernel has one VolumeAndPan per voice. Each stage uses its block up within a single call: PanStage fills it and multiplies it into the samples, and then the gain does the same. So one block is enough for all of them, as long as no call nests inside another. The one case that needs care is stereoFactors. It hands back a pointer into the block, which the caller uses before the next stage writes over it. I should check that this pointer is not held across another stage's call, probably in processStereo and processStereoPair. Factors that go through SharedFactors are a separate matter and stay as they are.

The plan is to keep each stage's own buffer as the fallback and let it optionally point at an external BlockBuffer. A private work() accessor picks between the two, and every read of capacity and data() in process, stereoFactors and apply goes through it. setBlockCapacity sizes whichever buffer is in use. Because the capacity comes from work(), the existing code that cuts longer blocks into pieces also follows the shared buffer. I could instead have given Gain and PanStage one combined buffer. I don't, because per-stage opt-in keeps each class usable on its own. The kernel owns the scratch buffer and wires it up per voice. The test should compare chains that share one scratch against chains with their own: stereo, channel by channel, and as a processStereoPair, with a capacity smaller than the block so the splitting runs.